A running Kelvaro window cannot be reached from outside today. A script or second terminal cannot ask what it is doing, and it cannot start, stop, postpone or show it, or quit it, without clicking the tray. A command line run should be able to list running instances and drive them over the session bus. Those commands must follow the same rules as the tray menu.

Right now TMain's run is only controlled through its own widgets and tray menu. Start1, Stop1, Spaeter1, ProgAnzeigen and ProgBeenden carry the enabled/disabled logic that keeps the state consistent. An outside controller should not re-implement those checks. So the start and stop entry points ask the matching QAction whether it is enabled, answer false if not, and then trigger that action. Start, show and quit can open a dialog or end the program, so I trigger them through a queued invokeMethod. The D-Bus caller then gets its reply before any modal loop runs. Stop triggers Stop1 directly. Postpone needs a caller-given duration, so it guards m_run->postpone(ms) itself after checking Spaeter1 and m_run->running().

For the bus to publish state, TMain needs a snapshot. The snapshot holds the action, message and preset from m_options, plus the run kind: waiting for a program, running or announced, or a stopwatch, with start and end times. It also needs a change signal. State moves in many places: setRunningState, ProgramEnded, the announce, withdraw and endMoved handlers, and ShowOptions. One handler can hit several of them. So I coalesce with a flag and emit one queued remoteStateChanged once the handler is over. main wires the signal to publish, and offers the bus object shortly after show so start-up doesn't block. Tests should pin down three things: disabled entries return false, the reply comes before any dialog, and several changes in one handler emit one signal.